The process test that checks the first frame comes before device pages and first-start writes polls the log with its own hand-written deadline-and-sleep loop. It should use the shared test wait support instead, while the main window's first-paint hold is simplified.

Right now the test waits up to 30000 ms for "window painted". It then computes its own 30-second deadline and sleeps 20 ms at a time until the log holds at least four "device list: page of" lines. That duplicates what the wait helper under tests/support already does. I'm swapping it for a predicate passed to korvale::testing::WaitFor with the same 30000 ms bound. I ignore the result on purpose, because the EXPECT_EQ that follows asserts exactly four pages and prints the log. A timeout still fails with context, and waiting for at least four rather than exactly four still catches extra pages. I need to confirm WaitFor takes milliseconds. If nothing else in the file uses chrono or thread, those includes can probably go.

The real behavior change is in CMainWnd. The audio start no longer has its own audioStartHeld_ flag. Instead it queues through AfterFirstPaint and still checks shutDown_. firstPaintSeen_ goes away, and so does the WakeUp on the first held WM_DEVICE_BOUND. The test should still pin that "window painted" comes before the first device page log line.